The Tenvarix Crypto main window has a fixed 500 x 550 layout, yet the window manager can still resize or maximise it and break that layout. It also has no title, so task switchers and docks show it without a proper name. Both need fixing.

Today TenvarixCryptoCreateWindow moves the window to 100,100, resizes it to 500 x 550, turns off decorations and sets the icon name from TENVARIX_APP_ID. Nothing stops the window manager from resizing or maximising it, and the undecorated window never gets a title. With no frame this is easy to miss, but keyboard shortcuts, tiling and docks still act on the window. For them it has no name and looks resizable, even though the layout only works at 500 x 550. Making the window non-resizable through GTK is enough. GTK then sets the minimum and maximum size hints to the current size, and the window manager respects those. Clamping the size by hand in a configure handler would be worse.

The title is invisible on the window itself but still shown by switchers, so I set it to "Tenvarix Crypto". For docks to match the window to its launcher, the program name and class set in InitiateEnvironment also have to carry the app id. That part is handled there as well. A test should check that the window cannot be resizable and that its title is "Tenvarix Crypto".